Start-up runs world setup as one all-or-nothing call that also initialises messages, inventory and saved games. Start-up needs to track and report each of these parts on its own, so that shut-down undoes only what actually started. To allow that, the world setup must be callable in separate stages.

Today OrvWorld_Init does everything in one pass. It runs OrvMsg_Init, loads defnames.con through DefName_Load, runs Interp_Init, then Inventaire_Init and OrvSaveGame_Init, and finally loads INTERP_FIRST_CHAPTER. A failure anywhere shows up as one false, so the caller cannot tell whether the names or the chapter failed, or how much was left initialised. Start-up is moving to a table of named steps (messages, names, inventory, chapter and so on), and each step needs its own entry point. I'll split the file into OrvWorld_InitNames, covering the defnames load and Interp_Init, and OrvWorld_InitFirstChapter. The other modules can probably be called directly by the new steps.

I keep OrvWorld_Init as a thin wrapper that runs the same calls in the same order, because other code may still call it. The error texts still say "OrvWorld_Init()", which is a little misleading once the functions are split, but I leave them alone. A test should check that the wrapper still returns false when defnames.con is missing and when the first chapter cannot be read. It should also check that InitNames can succeed while InitFirstChapter fails on its own.